The JSON stops document for a train gives each stop's arrival and departure hour and minute, but it does not say how many days into the journey each time falls. Overnight or multi-day trains therefore look as if their clock times all fall on one day. JSON consumers need a day offset for both the arrival and the departure at every stop, matching what the text table now conveys.

Right now appendStop writes the arrival cell, arrivalHour, arrivalMinute, the departure cell, distanceKm, dwellMinutes, sequence and so on. Nothing in it tells a reader that a 02:10 arrival is on the day after a 22:00 departure. That can only be worked out by walking the whole stop list and noticing when the clock wraps. It cannot be done from a single StopRecord, and appendStop only ever sees one stop. So I compute the per-stop days once in appendStopsDocument with stopDays(train.stops). I do it there, not inside appendStop, so the rollover logic is shared with the text table path, which also calls stopDays and then stopTableCell. I pass each StopDays into appendStop and emit arrivalDays and departureDays.

The keys go in alphabetical order, next to their siblings, the way the existing fields are ordered. Departure can roll over relative to arrival at the same stop through dwell time, so both offsets are needed. I rely on days having one entry per stop, so days[i] lines up with train.stops[i]. Existing JSON goldens for stops probably need regenerating, and a test should pin a train that crosses midnight. For example, a train ending at 济南 should show a nonzero arrival offset where it wraps.